The whole-conversion tests for the QPL6032 and QPL6128 call the conversion in-process, with a clock fixed inside the test. They never run the program users actually run, so its startup, option handling and clock can break without any of these tests noticing.

I want each case to launch the built program. Its "Created on:" stamp should come from SOURCE_DATE_EPOCH, so the JEDEC output still compares byte for byte. The console and report checks should stay exact, except for the elapsed time, which varies from run to run. The header comment should list only the targets the file still covers.

Right now RunCase builds the argument list and passes it to RunInProcess. The expected JEDEC file is then built with kTestTimeText, the test's fixed time string. That only works because the in-process path can be handed a fixed clock, as the unit tests do with Clock::Fixed. The cost is that nothing in this file proves the shipped executable converts a POF correctly. Whatever lies between the command line and the Conversion object is never run by these tests: reading options, reading the environment, opening files, choosing a time source. An end-to-end test ought to cover all of that.

So I'll switch RunCase to RunBinary and pass a ChildSetup that sets SOURCE_DATE_EPOCH=1700000000 and nothing else. That is a reproducible timestamp without any test hook in the product. The expected header then carries the literal "Tue Nov 14 22:13:20 2023", which is 1700000000 seconds after 1970 in UTC. I'll say so in a comment so the value isn't magic. This relies on the program formatting the SOURCE_DATE_EPOCH time in UTC. If it used local time, the test would depend on the machine's timezone, so I need to check that before relying on the string. I could keep kTestTimeText and point it at the new value, but only this file uses the epoch. Writing the date next to the environment setting keeps the two together.

A real process also reports real elapsed time. The console line "processed N seconds" can say 0 or 1, or more on a slow machine. I'll normalise r.out with a regex that turns any run of digits in that phrase back into 0. The existing TimingLine() expectation then stays exact. Because the result is now modified, r has to stop being const. The report file is read separately and compared unchanged. I'm not normalising it, so a flake there would point at a real timing line in the report, and I should watch for that. The status must still be 0 and stderr empty, and the output goes into the assertion message so a failed launch explains itself.

Two QPL6032 cases target the 7032S specifically: the one with -pd1, -pd2, -pin_keep and other options, and the -pinclk one. I'll take them out of this file. With them goes the Cat helper, which only they use, and the special "plain" Qpl6000Summary branch for K::Max7032 sources. The report then always ends with sum.Text(). I need to confirm no remaining case produces a Max7032 source, because that would now be compared against the wrong summary. The header comment also names the QPL6064, and I'll correct it to the QPL6032 and QPL6128.

On the unit side, the Qpl6000WriteJedec header test goes. It checked the device line, the fixed creation time and the sanitised creator and comment text. Its helpers SampleTime and FillMixed go too, since only that test uses them. Some of what it covered, such as replacing '*', STX, ETX and CR with blanks and writing a thousand vectors, probably needs a place somewhere else. I'll check whether another test already pins those before I delete it.

In the end each RunCase should show four things. The built binary exits 0 with an empty stderr. The JEDEC file matches the expected image, with the epoch-derived date and the secure flag. ExpectSoundJedec still passes on the fuse count. The console and report match exactly once the seconds count is normalised.